The fuzz harnesses build their scanner service on a separate do-nothing bridge kept under the fuzz tree, apart from the scripted bridge the other tests use. I want them on the shared scripted test bridge, so only one fake scanner bridge has to be maintained.

Two fuzz targets construct ANTScannerService with a NullScannerBridge from tests/fuzz. The scripted bridge in tests/support can already do that job: built on a fresh, empty State that nobody drives, it delivers nothing, which is all a service that "only needs to exist" requires. So I am adding a small inline factory next to ScriptedScannerBridge that returns it as a unique_ptr<ScannerBridge>. The fuzz targets then include the support header and call that factory. Whether the old null bridge header has any other users still needs a look before it can be dropped.

In the implementation file, the signatures of State::receive and State::deliverLap run long, so I am wrapping their second parameter onto a continuation line. The bodies stay as they are: receive still forwards to packetHandler only when it is set, and deliverLap still feeds each page from lapPages. Behaviour does not change there. The fuzz targets building and initialising cleanly is the main check, and existing tests should pass untouched.